The sensitivity dialog can only run the sensitivity-versus-accumulation-time experiment, and it runs it on whatever receiver the window has. Nothing lets a student see why the receiver is modulated. I want a second experiment, chosen in the dialog, that runs the calibrated receiver once modulated and once in total power. Its results should show that the total-power spread stops falling at the gain-drift floor, while the modulated spread keeps falling. The window's own receiver choice must not change.

Today SensitivityDialog::start builds one ExperimentSettings from the window's field texts and produces one run, so the receiver and switching are the window's. To compare switching modes I want the settings to carry a kind. A small runsOfStart turns one start into the list of runs: one run for the plain sensitivity experiment, and two for the switching one. Both switching runs are forced onto ReceiverModel::Calibrated, the first Modulated and the second TotalPower. I prefer this over asking the user to flip the window's receiver between two starts. The comparison only makes sense with both halves, and changing the copied texts leaves the window's own choice alone. The dialog gets a cboExperiment combo filled from experimentNames. The run names should say "полная мощность" for the second run, so the caption wording moves into a shared receiverName that Window::receiverCaption also uses.

For the calibrated receiver, per-press "real" values don't capture gain drift. So such rows are marked acrossPresses, and their real mean becomes the spread of the measured values across presses. The RNG skip per period also has to use the calibrated uniform count. In the dialog test I pin down that the combo has 2 items, the second named "Модуляция и полная мощность". I also check that one start gives 2 runs and 8 rows, with the calibrated receiver on the first run and the right switching on each run, a second-run name containing "полная мощность", acrossPresses set, and the window's receiver still Course.